The search command's source, and a few neighbouring CLI and conversion files, don't match the formatting the rest of the project follows. In the search command, two includes sit out of alphabetical order. Some if/else chains keep their branch bodies on the same line as the condition. The help-text call wraps its arguments unevenly. The console-text helpers are one-line inline functions, and one enum and one virtual declaration have misaligned comments or wrapping. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatting style, with no change in behaviour.

The search command's translation unit includes "fileops/local_time.h" and "text/run_error.h" right after the first two cli headers. They break the otherwise alphabetical block that runs from cli through platform. In readDate, the kind-to-DateKind chain ("modify", "create", "access", else throw UsageError) puts each statement on the condition's line. printEntries picks between appending the raw cell and toConsoleText(cell) in the same way. The help call in runSearchCommand indents the second argument under the opening string instead of starting it on its own line. The same single-line if/else shows up in runEvalCommand's raw/console output. toProgramText, toConsoleText and toProgramName are each a one-line inline body. The SheetTarget enum's trailing comments leave at least two spaces before "//", and convert's parameters wrap at a different point.

None of this is a bug. The code simply doesn't match what the formatter produces elsewhere. So I'm reformatting these files to the house style rather than adding suppression comments or leaving them as exceptions. I'm moving the two includes into sorted position, not pulling them into a separate group. Each branch goes on its own indented line without braces, which keeps the chains short. The help-text strings are adjacent literals, so splitting them differently leaves the resulting text unchanged.

The risk is changing meaning by accident. I need to check that each else still binds to the same if, that the UsageError message text and the "--date needs KIND:FROM:TO" check are untouched, and that the SheetTarget enumerators keep their order. Header reordering could in principle expose a missing include. The project should probably be rebuilt to confirm each header still stands alone. Tests shouldn't need to change. The existing search, eval and help-output tests should still pass, which pins down that the help text, the --date parsing errors and the tab-separated entry output stay byte-identical.